The gallery tool, which renders screens offscreen into an output folder, prints every debug log line from the toolkit (navigator stack changes and the like) to the console. This buries its own messages and any real warnings. By default, debug categories should be quiet. Anyone who sets QT_LOGGING_RULES should still get exactly the rules they asked for.

Today main() forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and goes straight to parsing its arguments. Nothing touches logging. So every qCDebug category in the library prints while the gallery runs, for example lcNavigator's "stack replaced by" message on each replaceAll. With more screens being added, such as the table and text one, that output keeps growing. I want a quiet default that mirrors the QT_QPA_PLATFORM handling: apply it only when QT_LOGGING_RULES is not set, so whoever is debugging the toolkit can still turn categories back on from the environment.

I call QLoggingCategory::setFilterRules with "*.debug=false" right after the QApplication is created. That silences debug output for every category and leaves warnings and criticals alone. A fixed-category approach would need updating every time a category is added, so the wildcard rule is the better fit. A check should confirm that a default run prints no debug lines, and that setting QT_LOGGING_RULES brings them back.